Blurred scans are held to a weaker standard than sharp ones. When fitted settings read a blurred scan, the note points land slightly off along the track, and the test only checks this loosely: it skips the mean-error line and accepts any mean error below a pixel. Blurred scans should read exactly like sharp ones, with no differences at all, including a coarse 100 dpi blurred scan.

Today the fitted-scan test treats a scan as a special case whenever blurRadiusPx is above zero. For such a scan it strips the "notes lie " mean-error part from byFit.differences with WithoutMeanError, and it only requires meanErrorPixels to stay below kBlurredMeanErrorLimitPixels, which is 1.0. The comment beside that limit gives the reason: blur rounds the ends of each slot, so every note point shifts a little along the track. The cause is the fitted threshold. It sits half-way between the disc level and the light level, and on a soft rim that point cuts the rounded slot end at the wrong place. The fix belongs in the fitting code: it should measure how soft the rim is and lower the threshold towards the disc level, but never below three tenths of the way from disc to light. I prefer this to loosening the tolerance further, because a looser tolerance would hide the drift instead of removing it.

Once the fitting handles blur, the test can drop the blurred branch, the limit constant and its comment, and require byFit.differences to be empty for every scan. I also want a harder case in the scan list: "Blur_Dpi100", a 100 dpi scan with a blur radius of 1. WithoutMeanError is probably still used elsewhere in the file, so I need to check that before removing it. The fitting test should pin down three things: rimSoftnessPx grows as the blur grows, the threshold drops as the blur grows, and the threshold never goes below the three-tenths floor.